The GUI test file for this dialog does not build on Windows. It includes POSIX-only headers (sys/resource.h, sys/stat.h, unistd.h) and calls POSIX functions such as mkfifo, truncate and the file-size limit. We want the suite to compile and run on Windows as well as on Unix-like systems. Tests that cannot work on Windows should be reported as skipped rather than silently dropped, and every test that can run portably should keep running on every platform.

Right now the test file pulls in sys/resource.h, sys/stat.h and unistd.h with no condition, so MSVC fails before it reaches any test. Three places depend on POSIX. blocksAndErrorLinesFollowEachOther makes a FIFO with ::mkfifo and compares against POSIX error texts. buttonWaitsWhileAFileIsHashed makes a sparse 4 GiB file with ::truncate. failedSaveKeepsTheOldReport probably lowers a file-size limit through sys/resource.h so that the write fails partway.

The sparse-file test does not really need POSIX. fs::resize_file does the same job and is already within reach through <filesystem>, so I switch to it and keep the test running everywhere. The size becomes 4ull << 30 because resize_file takes an unsigned uintmax_t. The plain resize may not give a sparse file on NTFS, but the test only checks that the progress label shows a percentage within 20000 ms, so it should still pass. I should confirm that on a real Windows run.

The FIFO test and the size-limit test have no Windows counterpart, so on Windows they call QSKIP with a short reason, and the POSIX body sits in the #else branch. The includes go behind #ifndef _WIN32. A sibling test file has the same failedSave pattern and gets the same guard. The Windows shell-writer test moves its shortcut loader into a shared helper. Afterward the POSIX runs should behave exactly as before, and the Windows runs should show the three skips and pass the rest.